Two places give a finished file its final name "only if the name is free": the replacing-file writer and the folder-swap rename. They have drifted apart. Only the writer tries a second name (hard link) when the file system cannot refuse in one step. The folder-swap rename goes straight to checking the name and then renaming, which leaves a gap another program can slip into. The work-file tag that cleanup looks for is also defined twice. I want one shared rule so a file never takes a name that is already taken, on every file system.

Today `ReplacingFile::commitUnlessTaken` closes the work file and does the naming itself. It first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it tries `::link` to the target and then removes the work name. If `link` fails with anything other than `EEXIST`, it falls back to `folderswap::renameUnlessTaken`. It also turns `EEXIST`, `ENOTEMPTY` and `EISDIR` into "taken" and gives any other error its own message. `renameUnlessTaken` already handles `EEXIST` and an `unsupported(error)` branch. In that branch it only checks `entryAt(to)` and then calls `std::rename`, so a plain file there never gets the one-step link refusal.

I put the link step inside `renameUnlessTaken`'s unsupported branch. If `link` succeeds, I unlink the source and return true. `EEXIST` returns false. Any other failure, such as a folder or a file system with no second names, keeps the existing check-then-rename. `commitUnlessTaken` then simply calls `renameUnlessTaken` and sets `m_committed` from its result, and it no longer needs `fcntl.h`.

Keeping the logic in the writer and copying it into folder-swap would just recreate the drift. One caveat: failure messages and the handling of `ENOTEMPTY` and `EISDIR` will now be whatever `renameUnlessTaken` produces. I still need to check that its error text and its mapping to "taken" suit the writer's callers.

The work-file tag "tmp" moves into `ReplacingFile.h` as a shared constant. `open()` uses it, and the take-off database code includes that header instead of keeping its own copy, so what a killed writer leaves behind and what cleanup searches for cannot disagree.

The test should run on each file system. Renaming a work file to a free name should move its contents and leave no work file behind. Renaming onto a taken name should return false and leave both files untouched.